The graphs are redrawn column by column every second, and each vertical line goes through the per-pixel plot path with a bounds check on every row. That is wasted work on a hot path. Vertical lines should fill their rows more cheaply while producing exactly the same pixels as today: the start row through the row before the end, in either direction, clipped to the picture. A test should pin that behaviour down.

In lineTo, the vertical branch clamps both the current y_ and the target y to the range -1 to height_, then steps from one to the other and calls plot for each row. The clamp keeps the loop short when a scaled bar ends thousands of rows away. But plot probably checks bounds on every call, and the loop visits the -1 or height_ sentinel rows only for plot to throw them away. When x is outside the picture, it still walks every clamped row. I'd rather turn the line into an inclusive row range first: y_ through y-1 going down the picture, y+1 through y_ going up. Then I intersect that range with 0 to height_-1, check x and y != y_ once, and write pen_ straight into pixels_ through index. Moving y_ and bumping revision_ stay as they are.

Because the point is speed with no visible change, the test has to pin the exact pixel set over a whole small canvas. I'll compute the expected set independently. It should cover both directions and a zero-length line. It should also cover lines that start or end far outside the picture, including ±2000000000, and lines lying wholly above or below it. It needs a start just past the bottom heading back in, and columns at -1 and the width. Every other pixel must stay white.